When a control sits near the edge of the 32-bit coordinate range, its document rectangle is clamped to int32, and the undo history records that clamped rectangle. Undoing a move, a resize or a points change therefore puts the control back somewhere other than where its properties actually placed it. Undo and redo should return such a control to exactly the place it had, even when that place reaches past the int32 range.

Today `GetDocRect` adds the parent's 64-bit `TDocOffset` to the control's left and top, then clamps each edge with `ClampToInt32` and returns a `TRect`. Everything that the history stores goes through that `TRect`: `UpdateRect`, the `updateRect_` member, `RestoreDocRect`, `RestorePoints`, `GetPointsForUndo` and the size/move snapshots. The transformation branch of `GetPointsForUndo` also adds the saved origin to the saved rectangle in int arithmetic, which can overflow. So a control whose true place lies beyond int32 is recorded clamped and restored clamped.

I don't want to widen `GetDocRect` itself, because many callers probably need an int32 rectangle. Instead I'll add a virtual `GetWideDocRect` to `IDocControl`. Its default returns `GetDocRect()`, so other implementers still compile. The history-facing signatures will all take a `TWideRect`. `TVexaControl` computes the wide rectangle unclamped and derives `GetDocRect` from it through `HeldRect`. `SetDocRect` takes the wide rectangle, and since the offset and edges are already 64-bit, it can drop the `int64_t` casts before it clamps the local properties. The saved-rect sums in `GetPointsForUndo` are widened in both `TVexaControl` and `TVexaCurve`. `MarkPlacedBy`, `MarkPendingRect` and `TPointsHistoryAction::SetRecorded` also need to accept the wide type. Other overrides and callers of these methods probably exist and still need a look. A test should place a child under a parent near `INT32_MAX`, move or resize it, undo, and check that left, top, width and height come back exactly. It should also cover undo of a resize during a transformation.